The MAPI procedure table and the linked-store binding sit under the compression code, but other code uses them too: the inbox checker, the extension's session setup and the tests. Everything that reaches MAPI must get them from the platform MAPI layer, not from the compressor.

This header binds the MAPI32 procedures from a loaded library into a compress::TMapiProcedures. It re-exports compress::Mapi and compress::TMapiProcedures into corvid::core, and its comment points readers at compress/mapi_procedures.h. The table really describes the platform API rather than compression. The decompress thread and the extension's SetupSession both reach into compress:: for Mapi() as well as for TRef and TRows. So the table should live with the other MAPI plumbing under platform/mapi and in the mapi namespace. Inside this header, that means changing the include, the two using-declarations and the comment that names the header.

I'll keep the re-export in corvid::core so callers here still write Mapi() unqualified. Callers that already use namespace mapi can drop their compress::Mapi using-declaration. Files that spell compress::TMapiProcedures, InstallMapi or BindLinkedStore need the mapi:: spelling. compress's TRowsFree and TBufferFree must call mapi::Mapi() explicitly. A test should still show that installing an empty table leaves OnSubmit returning S_FALSE.